The state fuzzer never checks whether a save depends on the process's C++ global locale. JUCE writes numbers through a stream that follows that locale, so a host, or another plug-in in the same process, that sets a locale with a decimal comma can get values saved as "42,0". The fuzzer should require that a save made under a decimal-comma locale is byte-for-byte the same as a normal save.

Today the fuzz target feeds an input to a processor and checks that every parameter stays in range. It then takes the save with saveOf and checks that it starts with the magic and is at least 9 bytes. A fresh processor must react to the input the same way, and a round trip must return the same values and the same bytes. None of this touches the locale, so the save writer's fix to put a point in each double property, whatever the locales, goes untested on fuzzed states. I want the fuzzer to cover it, because these states have property sets that hand-written tests won't reach.

Right after the first save, I'll save the same processor again inside a scoped decimal-comma locale from the shared test header, DecimalCommaLocale.h. Any byte difference then fails with its own message. Keeping the scope tight matters: the locale has to be back to normal before the fresh-processor and round-trip checks run, or those checks would be testing something else. Comparing whole bytes is stricter than comparing parsed values, and that is what I want, since the save is meant to be locale-independent text. The header comment needs a sentence stating this new rule.